A picture folder used as a camera handles bad pictures poorly. If the first picture in name order cannot be decoded, opening fails outright, even when later pictures are fine. Later unreadable pictures are dropped without a word. Pictures and videos larger than the core accepts (kQPEXMaxFrameSide a side) get through to the core and are refused there, and very large files are fully decoded first. Nobody is told when a file or folder has ended.

The wanted behaviour: skip unusable pictures anywhere in a folder and report what was skipped. Refuse oversized videos when they are opened. Tell the host when the stream ends. Send messages through the project log instead of standard error.

Today `read` loops `cv::imread` over `pictures` and silently steps past any picture that comes back empty. In `open`, the folder branch reads only the first picture into `held`. If that one is empty, the whole source is refused with "'…' is not a readable picture". So a single broken first file sinks an otherwise good folder, while a broken tenth file vanishes without a trace. Size is never checked anywhere. A folder picture or a video frame wider or taller than `kQPEXMaxFrameSide` reaches the core. A header claiming 20000 x 20000 is decoded in full before anything looks at it. A picture too small for any camera layout, where `cameraSizeOf` returns empty, also goes through unchecked.

I want one rule for every picture, first or later, so I am putting it in a single `loadPicture` that returns the BGR frame or a reason.
- It first reads the header size through `pictureSizeFromHeader` and rejects anything over the limit before decoding.
- Then it decodes.
- Then it checks the size again, for formats whose header is not read (a TIFF, say).
- Finally it rejects frames `cameraSizeOf` cannot place.

`nextUsablePicture` loops over the folder, records each failure with `noteSkip`, and is used both by `read` and by `open` to find `held`. I chose this over keeping a special first-picture check in `open`: a special case there would keep the asymmetry that caused the problem. The limit test checks both sides against `kQPEXMaxFrameSide`, because the camera layout may turn the picture.

Skips are counted under their own `skipMutex`, because they happen on the reading thread and `error()` may be called from any thread. I keep only the count and the first reason, and log every skip as a warning through `KVLogf`. `error()` returns empty when nothing was skipped. For one skip it returns the reason plus "; skipped". For more, it gives the count and the first reason. If every picture fails, `open` reports "none of the N pictures … can be used" with the first reason.

The folder listing has its own problem. One `ec` is shared between the iterator and `is_regular_file`, so a type error on one entry can silently end the listing. I'll give the two separate error codes. A failure of the listing itself then becomes an open error instead of a truncated folder.

For a video file, I check the first frame's size after opening and refuse the file if it is over the limit. I won't check every later frame; probably the stream's frame size stays fixed. For the end of a file or folder, `setEndHandler` stores an `onEnd` under `mailMutex`. `deliveryMain` copies it where it sets `finished_`, unlocks, and calls it outside the lock so the handler can safely call back into the source. `start` resets `finished_` so the source can be restarted. The remaining `fprintf` calls in `setFrameRate` and `setResolution` move to `KVLogf` at Info level, and `<cstdio>` goes. The receiver side probably needs to wire the end handler and pull `source_->error()` into its own error; that still needs a look.

Tests should build a folder with all of these in it:
- an undecodable first file;
- a good picture;
- a PNG header claiming 20000 x 20000 with no data behind it, which proves the header is checked before decoding;
- a wide TIFF, which is over the limit only once decoded;
- another good picture;
- a 1 x 1 picture.

Exactly the two good pictures should be delivered, in order. `error()` should give the right count, and each skipped file should appear once among the warnings. A folder holding only bad pictures should fail to open with "none of the 2 pictures". A video whose frames are over the limit should be refused at open.